The results data module lives in the session area even though a results viewer is now coming that needs it too. Results should be their own part of the program, so that the viewer and the session code both depend on a results module and not on each other.

Today TDataModuleResults is declared in session/resultsmodule.h inside the session namespace. The lesson tree, the fixtures and this import test all reach it as session::TDataModuleResults. A results viewer window is about to join it, and it reads the same tables. That makes the data module shared, and leaving it under session would make the viewer depend on session for no good reason. I am moving the header to results/resultsmodule.h and the class into the results namespace. Keeping a forwarding alias in session would hide the move, so every user refers to the new name directly instead.

The lesson tree's header swaps its forward declaration for one in the results namespace, and its member and constructor type change to match. This test only needs the include path and the local variable's type updated. Its behaviour is unchanged, so the existing test asserting that an imported lesson is practised in the receiving school still covers it. The build itself checks that no old references remain.